The comment above TestJournal::powerCutDuringRename describes the scenario incompletely. It says a cut-off rewrite leaves a temporary file beside config.ini, but not that the operator's own copies sit there too. It should say so, so readers see why "nothing else beside it" matters.

The comment says the recovery removes the temporary file "and nothing else beside it." Without saying what else is there, that phrase reads as an empty promise. The real concern is that an operator may keep their own copies next to config.ini, and a recovery that deletes by a loose pattern could remove them together with the leftover temporary file. The scenario probably places such copies so the test can show they survive. I still need to check the test body to confirm it does, and that the comment matches it. I am only rewording the comment to name those copies. The rest stays as it is: config.ini found under either name, the temporary file removed, the restored config.ini flushed before the folder takes its old name.

The test should pin down that each operator copy is still present and unchanged after recovery, while the temporary file is gone. It should hold whether the folder's new name was kept or lost. Separately, in TestMedium::projectFileNameTooLong, the loadProject result is now stored first, and the store is released whenever loading succeeds, before the QCOMPARE. A failing comparison then no longer leaves the unique_ptr freeing a store the tree already took.